With the Qt backend, pressing Ctrl+C in the terminal or sending SIGTERM kills the program outright. The framework's orderly quit never runs. Both signals should end the program through that normal quit path, and the exit status should report the signal by the 128 + n convention.

Today the Qt toolkit owns the QApplication, a timer owner, widgets and menu actions, but nothing turns SIGINT or SIGTERM into a framework quit. The default signal action ends the process, so the core's quit never runs and the cleanup in the QtToolkit destructor is skipped. A signal handler cannot safely touch Qt or the runtime directly. The handler therefore has to hand the signal over to the event loop, probably through a self-pipe or socket notifier, and the event loop then calls the runtime's quit with a status. I keep that work in its own class in a new qt_signals.h and hold it as a unique_ptr member, forward-declared in the header like QtApplication.

The member is created in start(), after the application exists. It is reset first in the destructor, before widgets and the application go, so no notifier outlives its QApplication. The runtime also needs a way to quit with a status of 128 + n. It must not overwrite the status of a failure that was already reported. A test should send SIGINT and SIGTERM while the loop runs, then check that the quit passes through the framework and gives exit status 130 or 143. It should also check that a status of 1 from an earlier reported failure stays 1.